When two conversions with the Xpdf engine run at the same time in the same data folder, they can read each other's text. This happens with two windows, or with scripts that start several extractions at once. Both conversions write to a single fixed text file, so a document can come back with another document's contents. Each conversion should get only its own text, and no text file should be left in the folder afterwards.

Today XpdfEngine::convert always points pdftotext at the fixed name "temp.txt" in the data folder. It first removes any leftover file, or makes it owner-only if it cannot be removed. Then it runs the tool and reads whatever is at that path. Two conversions sharing the folder race on that one name: one can remove, truncate or read the other's output. I plan to give each conversion its own file. A QTemporaryFile with the template "temp-XXXXXX.txt" in the data folder is created new with owner-only mode before the tool runs, with auto-remove turned off so the tool can use it. If it cannot be opened, the conversion falls back the same way as when the tool writes nothing. I also set the file's modification time to the epoch first. That lets me tell an untouched file apart from a genuinely empty text, since the file now exists before the tool runs. A small remover object deletes the file however the conversion ends.

The main-window test currently checks for the literal "temp.txt" in the log and that this file is gone afterwards. It has to change: the log start becomes a regular expression, with the file name and data folder escaped, that captures a "temp-" name with six alphanumeric characters. The file-gone check then looks for that captured path.